The seeded demonstration catalogue holds only generated authority records: persons and subjects with a bare heading and nothing else. It has no see-references, no corporate bodies and no broader or narrower subject terms. So a cross-reference entry, a "zob." line or a subject hierarchy can never be shown or tested against a seeded database. Every seeded catalogue should also contain a small, fixed set of authorities a librarian would recognise, such as Prus filed under Głowacki, a few institutions and a linked literature hierarchy. New authority records must still take numbers no existing record uses.

Today the seeder's loop adds generated person and subject records, with SubjectText(seq) and its person counterpart, numbered 1 to counts.persons and 1 to counts.subjects. The meta table then stores counts.books + 1, counts.persons + 1 and counts.subjects + 1 as the next key of each letter. Every authority is random text with one heading field. The display side is being taught to read 110, the 400/410/450 see-references and 550 with ^w g / ^w h relations, but no seeded record carries any of those fields, so that code would have nothing to show.

Generated records are the wrong place for this. RandomFor(letter, seq) gives meaningless text, and a see-reference only reads well when it is a real one, like Prus under Głowacki or Sienkiewicz under Litwos. So I'll keep a fixed list, NamedAuthorities(), built once in a function-local static. It returns the kind letter and record text of each entry. The header declares it so tests can count the entries instead of hard-coding numbers.

The persons get 100 with ^a and ^d dates, a numbered 400 per see-reference and a 670 source note. Mickiewicz has no references, which covers the empty case. Corporate bodies use 110 and 410 but stay under kPersonLetter. The display chooses the "autor" index by the person letter, and an institution belongs with names, not subjects. Subjects get 150, 450 and 550. I'll let the 550 occurrence counter run on from broader into narrower so the occurrences stay distinct. The hierarchy must agree with itself. Literatura lists Literatura polska and Poezja as narrower, and each of those points back with a broader term. Poezja polska sits under both Literatura polska and Poezja, and both of those list it as narrower. Every term named in a relation is also a heading in the list, so no relation points at a missing record. Polish letters go through the same _cp literal the rest of the file uses.

The named records go after the generated ones, numbered counts.persons + 1 onward and counts.subjects + 1 onward through two running counters. Putting them first would shift every generated record's number. Those numbers also seed RandomFor, so anything that relies on a particular generated record would change. They go through the same addRecord as the generated records, so they probably get indexed the same way. That still needs a look at the index step that follows.

The next-key values have to include namedPersons and namedSubjects. Otherwise the first authority saved after seeding would get a number a named record already holds. That is why the counters are declared outside the loop, so the meta step can use them. The EditNumbers test in the other file hard-codes O21 and T21 for new records. It has to compute the expected numbers from CountsFor(50) plus a count of NamedAuthorities() by letter, so it doesn't break again when the list changes. Book numbering is untouched, so K51, K52 and K53 stay as they are.

Tests should check that a new person or subject record takes the number right after the named ones. They should also check that the seeded catalogue holds Prus with Głowacki as a see-reference, and that an index entry under Głowacki shows "zob." pointing to Prus. A subject such as Literatura polska should display its broader and narrower terms. Finally, an institution should come up through the author index.